The fuzz target for the file library, which the regression tests share, still exercises only the old surface: a bare check and plain by-name loads. The show now reports a damaged archive with a fault description and its text, and it reads its data as whole entries. The fuzz input should drive those same paths on arbitrary archives, so crashes or overreads there get caught.

Today the harness in this header opens the archive from memory, calls libraryCheck with a visitor that collects entry names, stopping after 16, adds a likely-missing show name and an empty name, and then calls libraryLoad for each name with 4096 and with 7 two-byte elements. It finishes with one seek followed by a few continuing freads. libraryCheck now takes a fourth LibraryFault pointer, which it fills with the entry number, the name, start and end, offsets and file length. libraryFaultText turns that fault into a message, and libraryLoadWhole refuses counts larger than the entry. None of these paths is reached by fuzz inputs yet. The fault text is the riskiest of them, because it formats a name copied from arbitrary bytes, and that name may not be terminated.

My plan is to make a second libraryCheck call with null visitor and context and a fault, then format the fault into a 256-byte buffer. I'll keep the existing visitor call as it is, so the visiting path stays covered. For each name I'll add libraryLoadWhole at both counts, next to the plain loads. The 7-element call hits the success path when the entry holds at least 14 bytes, and the 4096-element call usually hits the entry-too-short path. Missing names should return libraryNoEntry and read nothing. The old comment calls the seek-and-read sequence the flute player's frames; I'll make it generic. I'll also update the header comment to describe what the target now does.